The CLI's resident memory grows with the size of the input up to a fixed cap, because its I/O buffers only become resident as they get written. Peak resident size should be the same for any input size, so memory measurements stay comparable across inputs.

FileSource and FileSink each hold a buffer_ array of kFileBlockSize bytes, which is 16 KiB moved per system call. The arrays are left uninitialised, so their pages only become resident when a read or write first touches them. A small input touches only part of a buffer, and a larger one touches more until the whole block is resident. The stdout block handed to setvbuf for non-terminal output behaves the same way, growing with the amount of text printed. The result is a resident size that depends on input size.

The simplest fix is to value-initialise buffer_ with {}. This zeroes the whole array when the object is built, which touches every page up front, and it needs no constructor body. The stdout block is a static buffer and needs the same effect, so I memset it just before setvbuf, but only in the non-terminal branch. The unbuffered terminal path never uses that block. A test should check that peak RSS is equal for an empty input and for one larger than kFileBlockSize.